Under a real window manager, with a desktop that gives the application no font or theme settings, our alerts come out wrong in two ways. A short message such as "Device not connected" can wrap its last word onto a line of its own. A job's name in the window title gets cut off in the title bar, even when there is plenty of screen to show it. An alert should keep a short message on one line and leave its title room beside the bar's icon and buttons. It should still stop growing at a sensible width when a title is absurdly long.

Today `AlertBox::fit` takes each visible label's width from the integer `QFontMetrics::horizontalAdvance`, capped at `measureLines` lines. The real text can be a fraction of a pixel wider than that. A word-wrapped label that narrow breaks its last word onto a new line. For the title, it wants the title's advance in the alert's own regular font plus a fixed `titleBarLines * line`, with no upper bound. Window managers usually draw the title in bold; openbox's default theme does. The icon and buttons also scale with the bar's height, not the text line. So the title is measured short, and the controls are underestimated when the bar is tall. `fit` also only runs on `LayoutRequest` and `Resize`. It never looks again once the window manager has framed the box and the bar height is finally known.

My plan is to round the message advance up from `QFontMetricsF`. For the title, I will measure with a bold copy of the font and add a count of bar-sized controls, counting the bar as the frame's top, or at least one and a half lines before framing. I will cap the result at its own measure of lines, because the window manager cuts any title longer than that anyway. Adding `QEvent::Move` to the events that trigger `fit` catches the framing. I could simply raise `titleBarLines`, but it would stay wrong whenever the bar height and the text line differ. It would also keep growing without bound for long titles.

There are edge cases. Before framing, the bar measures zero, so the floor keeps the first fit sensible. Because `fit` only ever widens and returns early when `wanted <= width()`, the extra Move calls are harmless.

The test should run under the window manager and pin the font to DejaVu Sans 9 so the metrics are stable, restoring the old application font at the end. It should wait until the alert is framed, probably with the suite's existing `framed` helper. Then, for two short reasons, it checks that the informative label, `qt_msgbox_informativelabel`, is at least as wide as its `QFontMetricsF` advance once the layout has settled. Next it sets a long but plausible job title and waits for the width to cover the bold advance plus five bar widths: icon, three buttons and padding. That is a looser bound than the code uses, so the test does not depend on the exact constant. Finally, a title repeated six times must leave the alert no wider than 40 text lines. The test needs `QLabel`, `QMessageBox` and the alert's header.